The session's top-folder lookup, and the ls, cat and recover commands built on it, only work for FAT volumes. They are typed to FAT directories and reach into FAT drive internals. Volumes of any file system should be browsable and recoverable through the same entry point, so non-FAT support is not blocked here.

TopFolder currently returns a TFATDirectory*. It asks the drive for DeletedFolder() and RootFolder(), and it static_casts LostAndFound down to TFATDirectory. That cast is a lie for any drive that is not FAT, and it ties every caller to the FAT headers. The drive already holds the three trees generically as DeletedFiles, LostAndFound and Root. So I can return TCustomDirectory* straight from those smart pointers with .get(), with no cast at all. Keeping the FAT-specific accessors and casting in callers would only push the problem outward.

The declaration in the header changes to match, and it now includes the generic filesystem header instead of the FAT one. Callers in the CLI need a look too. ls, cat and recover should hold TCustomDirectory*, and dynamic_casts to FAT types become TCustomDirectory or TCustomFile. Resolve probably also needs to accept the generic type.

The fvRoot case still falls through to the root, as it does now. A test should check that each view returns the matching tree and that a null tree yields null rather than crashing.